Two failures in the project tree mislead the user. When copying a tree fails and the partly copied folder cannot be removed, the user gets only the original copy error. Nothing says that an incomplete copy is still there under the new name, so it can be taken for a whole one. When filling in the placement of a bar list, any schema error is reported as "file is newer than this program". A damaged file should be reported as unreadable instead.

In copyTree, when the copy fails and something exists at the destination, I run a cleanup DeleteTree on it. Right now a CFExeption from that cleanup is caught and dropped, and tellFailure gets only operation.m_strError. I'll start a reason string from that error. If the cleanup throws, I append a line that names the leftover destination, using QDir::toNativeSeparators so it matches what users see elsewhere, and add the cleanup's own m_strError. The final report then uses the reason string. A destination that PathKind calls kMissing needs no cleanup and gets no extra line. A test should make the cleanup fail and check that the message contains both the original error and the destination path, and that a cleanup that succeeds adds nothing.

In writePlacement, every platform::SchemaError is currently treated as a newer version. But a schema number that no later version would write means the file is damaged, and SchemaError::isNewer tells the two cases apart. Document's reading code draws the same line. I'll keep the OpenFile result in a flag. On isNewer I keep the "newer" message and return. Otherwise I fall through to the same "无法读取文件" message that a false return from OpenFile already gets, so both unreadable cases share one path instead of two copies of the text. Tests should cover three cases: a newer schema, an invalid schema number, and OpenFile returning false.